When the tool queries several sites, nothing reaches the output until every site is done. A long run shows nothing, and Ctrl-C or SIGTERM kills it outright. Whatever was already found is then lost, and JSON output is left empty or unusable. Each site's result should be written as soon as it and the sites before it are finished, in the order given. A first Ctrl-C should stop the runs the way the Stop button does, and what they found should still be written and stored. JSON written to standard output should stay parseable even when the program is ended at once.

Today WriteJson, WriteCsv and WriteTable each take the finished vector of TQueryRecord and write it in one go. WriteJson builds a single nlohmann array and dumps it with indent 2 at the very end. WriteCsv writes its header and then every row. WriteTable loops over the records. The caller can only call one of these after the last site is done, so the output format itself forces the program to wait for every result. That is why an interrupted run leaves nothing behind.

I'll turn the writing into an object that lives for the whole run: TReportWriter, built on the stream with a TReportFormat, the fields and the started-column choice. Whatever comes before the first record goes out in the constructor: "[" for JSON, the header row for CSV. Add(record) writes one record and flushes, so it reaches a pipe or file at once. Finish() writes what closes the output. The three old functions stay as thin wrappers that build a writer, add every record and finish, so their callers and tests keep working. I'm also adding a JsonLines case. It is one compact object per line, and each line stands alone, so an interrupted stream needs no closing at all.

For JSON I don't want the streamed text to differ from what the whole-array dump gave. Each element is dumped with indent 2 through the same replace error handler, moved into Dumped. Every newline in it is then replaced by a newline plus two spaces, and each element is preceded by "\n  " or ",\n  ". The closing is "\n]\n" after records and "]\n" with none. That should give the same bytes as before, including "[]\n" for an empty list. Building the per-record object moves into RecordJson so the JSON and JSON Lines cases share it.

Closing() returns a pointer to a string literal rather than building a string. The query code needs to hand that pointer to a signal handler, which may only write() fixed bytes before _exit. On a second Ctrl-C the handler writes whatever closing is current, and the caller keeps that pointer null while a record is half written. Closing() depends only on the format and count_, so the caller probably has to refresh it after each Add. The part of the caller that does this still needs a look.

One edge case is in the table. WriteTable used to skip the Image1 line whenever `only` was non-empty. The writer keeps only the expanded columns, so I'll show Image1 when their number equals rfFieldCount. Columns probably expands an empty selection to every field, so the default case still prints it. Naming every field explicitly would now print it too, which seems right. Alongside this, the header needs TReportFormat and the writer class. The query tool drops its own TFormat and Write switch and keeps one writer for the run. It holds finished records by index and writes them in order once all earlier ones are done. It also installs the SIGINT/SIGTERM handling that sets the stop flag first and exits at once the second time.

The test should stop a run while one service never answers and two sites are queued. For JSON, the output must parse as a closed array with exactly one element, whose Site7 reason is the stopped text. For CSV, the output must hold exactly the header and one row. The history must then hold both stopped runs, which shows that the interrupted records were still stored.